The printed-verdict list per regulation does not take the nominal grain sizes the user set in the grading dialog into account. It should let callers pass those sizes, so the verdicts it reports match what the report actually prints when those sizes differ from the material's.

`GedruckteUrteile` walks the regulations of a lab number. For each one it builds the printed model with `BaueZeugnisLabNr` and collects every row's verdict, both printed and not printed. `BaueZeugnisLabNr` now judges each row at print time from the stored values. It also takes an optional `NennkornsiebMap` pointer, where null means the sizes as the material names them. `GedruckteUrteile` has no way to pass that map on. So a caller that knows the dialog's sieves would get verdicts that can differ from the report.

I add a `const NennkornsiebMap*` parameter and forward it unchanged to `BaueZeugnisLabNr`. The header probably needs a null default so existing callers and tests such as `ThePrintedVerdictsFollowTheResultsJudgedAgain` keep working. That test should pin down that the verdict follows the requirement judged at print, not the stored "ja".